The ThreadSanitizer detection that lets tests scale themselves down lives privately inside one test file, so other tests that are too heavy under TSan cannot reuse it. Make that detection available to all tests so every test that needs it uses one definition.

Right now the DeliveryDB test file works out BW_TSAN on its own. It checks __SANITIZE_THREAD__ and falls back to __has_feature(thread_sanitizer). Then startDiag() uses #if BW_TSAN to skip creating the TorroLog diagnostics logger, because forking from a multi-threaded process trips TSan. I want this detection in the shared test header that already carries the PrintTo helpers and the bwtest namespace, with a short comment saying what the macro means. A private copy in each file would drift.

Once the macro lives in a common header, this file drops its own block. It probably gets the definition through the header it already includes, though I should confirm that include is there. I also switch the check to #ifdef BW_TSAN. The macro is only ever defined as 1 or left undefined, so asking "is it defined" is the clearer test and matches how other tests will likely use it. Under TSan, startDiag() should still return false with diag cleared. In ordinary builds it should still create the logger.